When a grid shows titles and the multi-title layout is in effect, the layout pass fails with a "not available" error for TCustomDBGridEh.MultiTitle. That makes grids with multi-line column titles unusable. They should lay out normally, with the header tree built from the grid's columns. Separately, the small guard-then-raise operations for the grouping panel, row detail panel, column selection and filter-row restart should sit with the other not-yet-available operations. The pending-operations table should list them, so each one is checked when its feature is turned on.

In InternalLayout, when options_ contains dgTitles and IsMultiTitleEffective() holds, the code resizes leafFieldArr_ to one entry per column and then calls RaiseNotAvailable("TCustomDBGridEh.MultiTitle"). So any grid with multi-titles throws during layout. The header tree object exists as headTree_, and its CreateFieldTree takes the grid. I'll call headTree_->CreateFieldTree(this) at that spot, after leafFieldArr_ is reset, so the tree can fill the leaf array. I keep the condition exactly as it is. Grids without titles, or without multi-titles in effect, take the same path as before. I'll still check whether CreateFieldTree depends on anything that step 13 sets up later, since that step needs the window.

While I'm here, CalcGroupingPanelLayout, UpdateRowDetailPanel, RefreshColumnSelection and RestartFilterRowEdit are each a guard followed by a raise. They work while their feature is off and fail once it is on. They belong in the file that holds the other unavailable stubs, and TSTColumnFilterEh::SetExpressionStr goes with them. I'll move them there unchanged and add pending-table entries for the four grid ones. Each entry turns its feature on with a scope guard that undoes it: the group panel is made visible, the detail panel active, the selection type set to gstColumns, and filterEditMode_ set true. Then the entry calls the method, so the table confirms that each raise really fires. Tests should pin a multi-title layout that no longer throws, and that every restorer leaves the grid back in its off state.